When the main window is destroyed, the device list and form panels go with it. A late call to their instance accessors, for example during shutdown, currently builds a brand-new panel with the start-up device cards. That is wrong and can leak. Once a panel has been built and then destroyed, it should stay gone. Tests still need a way to build a fresh panel for each run.

Right now DeviceManager::instance() and FormManager::instance() each hold a QPointer and rebuild whenever it is null. When MainWindow deletes its central widget, the QPointer clears. Any later caller, such as a save-on-close path or a queued slot, then silently gets a new parentless DeviceManager with start-up cards reloaded from config. The existing test instanceComesBackAfterDestruction even asserts this behaviour. The cause is that "null" can mean two things: "never built" and "already destroyed". I want to tell them apart with a per-singleton s_built flag, so that instance() constructs only once per run. After that it returns null. Because callers can now get null, the ones that run late will probably need a look.

Tests build many windows per process, so I add resetInstanceForTesting(). It deletes any live instance and clears the flag. The manager tests' cleanup and freshManager call it instead of deleting instance(). In this file, the old test becomes noRebuildAfterDestruction. It deletes the instance, checks that instance() now returns null, then resets and checks that a new one appears. The main-window and form-manager tests need the same reset in their setup or build helpers.